The sprite, triangle and line batches need sine and cosine of angles in degrees, several times per sprite. Today the table only exposes a raw pointer, so each caller would do its own lookup. I want a cheap, inline table lookup. It must also cope with huge, negative, infinite and NaN angles without undefined behaviour.

Right now the table lives in an anonymous-namespace array g_sine, filled by FillSineTable and handed out only through SineTable(). An inline lookup in the header can't reach an anonymous-namespace symbol. So I move the storage into detail::g_sineTable and keep g_sine as a const pointer alias, which leaves Fill and SineTable unchanged. The header function scales degrees to table steps, truncates to int32 and takes the low 16 bits. It interpolates one step with the cosine entry 16384 ahead. Calling through SineTable() per lookup would probably cost as much as the lookup itself.

Truncating a float whose magnitude is 2^31 or more into int32 is undefined, and NaN fails any comparison. So the inline path only handles |a| < 2^31 and sends everything else to an out-of-line function. Floats that large are whole numbers, so fmod by 65536 gives an exact index with no fraction. Non-finite angles count as index 0. Tests should cover negative angles wrapping, values at and beyond 2^31, infinities and NaN.